Several objects that post work to the main run loop, arm timers, or hand callbacks to other services each keep their own shared "alive" flag. Every callback copies a weak pointer and checks it before touching the object. The same few lines repeat all over the app state, the notification centre, the reminder scheduler and the activity monitor, and they are easy to get subtly wrong. I want one shared way to say "run this only while its owner still exists." It should be used the same way everywhere, so callbacks can no longer forget the check. Behaviour after an owner is destroyed must stay as it is today.

Today AppState holds a `std::shared_ptr<bool> m_alive` and resets it first thing in its destructor. Every deferred piece of work copies a `std::weak_ptr<bool>` and checks `alive.lock()` before touching `this`. That covers the initial `changed()` post, the refresh, history and prune timers, the activity-done callback, every task posted through `mainHop()`, and the ping completion in `pingOnce`. TimedNotificationCenter, ResetReminderScheduler and ActivityMonitor (which calls the flag `m_lifetime`) repeat the same pattern by hand. Each copy is a chance to write the check wrong, for example by ordering it wrongly against another condition such as `m_settings.activityOrbEnabled` or `m_running`.

I'll pull this into one small type owned by each object and built on its run loop. An owner keeps a `Lifeline m_lifeline{m_loop}`. Its `handle()` can `post` a task to the loop that runs only while the owner is alive, and can `guard` any callable so the call does nothing once the owner is gone. The destructor calls `cut()` where it used to reset the flag. I prefer this to a helper that just wraps `alive.lock()`. Tying the handle to the loop lets `post` replace both the `loop->post` and the liveness check, so call sites like `mainHop()` stop capturing the loop pointer and the weak pointer separately.

`guard` has to be general. The activity-done callback takes a `Provider`, the reminder center's add callback takes a `bool`, and the pending-requests callback is a `mutable` lambda that moves its `wanted` vector into `reconcile`. So it must forward arguments and keep the wrapped callable mutable. In `startServices` I take one `const Lifeline::Handle&` and reuse it for the refresh, history and prune timers and the activity-done callback rather than calling `handle()` each time. Copies of the handle go into lambdas that may outlive the owner, as in `mainHop()` and the ping completion, so a copied handle must keep the shared state alive on its own.

The ping completion needs more thought than a mechanical swap. Its comment says it may arrive on any thread, and after the state is gone. The old code posted everything to the loop, wrote the defaults there unconditionally, and touched `m_downloadAttribution` and `m_pingsInFlight` only if the lock succeeded. I'll write `defaults->set` and `defaults->remove(kGuideAttributionKey)` directly in the completion, relying on the defaults object locking for itself; that still needs a look before I lean on it. Then I post only the member updates through the handle, carrying a `forgetAttribution` flag computed from `success` and the first-local-read path. This keeps the promise that a ping that went out is never resent. It also probably no longer depends on the loop still running for the defaults write to happen.

Other edits follow from this. Headers that only included `RunLoop.h` for the flag now include the new header instead. In each class the lifeline member must be declared after `m_loop`, since it is built from it; in AppState `m_loop` comes first. The AppState destructor still clears the history cache callback and cancels the four timers after cutting, so any timer that fires in between finds the lifeline cut and does nothing.

Tests should pin down several things. A task posted through the handle, and a guarded timer or callback, must not run after `cut()` or after the owner is destroyed. A guarded callback must receive its arguments unchanged while alive. The reminder scheduler's mutable callback must still reconcile correctly. A successful first-local-read ping completing after AppState is gone must still set its key and remove the attribution key in the defaults. While alive, that same completion must clear `m_downloadAttribution` and the in-flight entry.